When a help page has a stray body or html element nested inside a table cell or a div, the help render walk joins its words to the text around it, so "a" and "b" become "ab". Such an element should act as a block, as a section does, so the words stay separate.

Today the walk treats an unknown element like a span. A section inside a cell is already its own block: "a<section>b</section>" gives the words "a" and "b". A body or html element in the same place gives "ab", because nothing breaks the run before or after it. In a list item, body happens to work only because its inner paragraph is a block. Glued words are wrong for search and display, and a page author never meant them to be one word. The walk probably handles html and body only at the top of the document, so nested copies fall through to the span path.

I want nested body and html to open and close a block the same way a section does, not special-case only the cell. The expected words for "body in a cell" and "html in a div" change to "a", "b", "after", and I add a comment to the test saying why. The list case stays as it is and still gives "a", "b", "after". I still need to check that the top-level html and body handling is unchanged. Rows under the data name unknownElementsWalkedLikeSpan now expect block behaviour, so the name may need a look.